When a modal window opens right after another ends, for example a "not loaded" box shown at once after an open or save dialog, the keyboard does not return to the main window once the second one closes. It can stay on the root window, so the user has to click before typing. The keyboard should go back to the window that the first modal window blocked, even when modal windows follow each other with no gap.

At present the KeyboardReturn constructor, unless the modal window is passive, notes QApplication::activeWindow() as the window to give the keyboard back to. End then calls activateWindow on that window if it still shows. Activation is asynchronous. If a box is made straight after a dialog's End, Qt has not yet named any window active, or still names the dialog that just hid. The box therefore notes either nothing or a hidden window. When the box's own End runs, ShowsOnScreen fails, so the window that really holds the keyboard never gets it back.

My fix is for End to remember the window it just activated in a QPointer, so that a destroyed window reads as null. The constructor then takes that remembered window whenever the active window does not show on screen. The memory has to be cleared once Qt reports a real focus window. Otherwise a stale return could win later, after the user has moved elsewhere. I connect to focusWindowChanged once, lazily, and clear the pointer on any non-null focus. A passive modal window keeps its current path. The header comment needs to describe this fallback.

A test should pin down that after open-then-box, save-then-box, open-then-colour dialog and open-then-modal-form, the keyboard lands back on the main form. It should also check the case where the main form was hidden and shown again.